When a user logs in on another device and this app is kicked offline, any voice call in progress or ringing stays open. The call screen sits over the "you went offline" alert, the media keeps running, and the app still tries to send a finish message that can no longer go out. An invitation handed on just before the kick can still ring. A put-off should end the user's calls the way a logout does, but without the finish message, and the app should remember he was put off until he connects again or logs out.

Today responseConnectionStatus records reachability and login refusal for the server-invalid, connected and refused statuses. It then posts KConnectionStateChangeNotification. Nothing happens to calls when the status is ConnectionStatus_KICKED_OFFLINE_BY_OTHER_CLIENT. Only logout ends them, through LMIncomingCall::accountEnded and the call screens. So a kicked user keeps a live call screen over the alert. Ending calls through endVoip would also be wrong here: it tells the other party, and nothing the user sends gets through once he is put off. The service tells the other party itself.

My plan is to keep a put-off flag in LMKitUtility, next to the refusal code. On the kicked status I set it, call LMIncomingCall::accountEnded so a pending invitation rings for nobody, and end every call screen. I do all of this before posting the notification, so the alert comes after the calls close. For the call screens I give VoipBaseViewController::endEveryCall a tellOtherParty parameter. Passing false makes it call endVoipAndExit instead of endVoip. The default stays true, so logout behaves as before. A separate "end without telling" routine would copy the screen-list walk, so a parameter is simpler.

Clearing the flag needs care. It should go back to false when a connect answers (tellConnectAnswer), on connected and server-invalid statuses, on a refusal, and in logout, so the next user starts clean. The test kit reset has to clear it too. Plain network statuses should leave it set, so the list bar can keep saying why the user is offline. Tests should cover a running call and a call ringing out when another device connects with the same token. In both cases the screen should close, the session end, no VoipFinishMsg go out, a running engine end with "fini", VoIP stop running, and messagingPutOff report true.